The hora lagna span table for a day is built by checking every sign change against the calculation's own sign. That is correct, but it costs more than it needs to, so the table is about to be computed more cheaply. The test that pins the table to the calculation at every minute or second step only uses seven hand-picked Sun longitudes, most of them on or a hair off a sign boundary. Ordinary longitudes, where a change falls well between two steps, need coverage too. The test should stay reproducible and the file should follow the project's line formatting.

SpansOfTheDay currently finds each sign change from the arithmetic boundary. It then walks forward and back with SignAfterSteps until the table agrees with what the calculation itself says. I am about to let it skip that walk when the boundary falls more than a small fraction of a step away from a whole step. In that case the tiny rounding in the calculation's sum cannot move the change, and the skip saves a lot of SignAfterSteps calls over a full day.

The test AgreesWithTheCalculationAtEveryStep is the guard for this. It runs each Sun under kClassic and kLimb over the whole day and checks, at every step the rule counts, that the table names the sign the calculation gives. Its Suns are 0.0, 0.1, 29.999999999999, 30.0, 123.456789, 359.99999999 and 359.5. These are chosen to stress the boundary cases, which the new code still sends through the checking walk. The shortcut itself is mostly taken for generic longitudes. So I want many more ordinary values, spread over the circle, so that a wrong sign or wrong start step from the shortcut would show up at once.

I do not want std::uniform_real_distribution here, because its output can differ between standard libraries, and a failure should reproduce anywhere. Instead I keep the seven hand-picked Suns in a vector and append twelve values from a fixed 64-bit linear congruential generator seeded with 20. To turn each state into a longitude I take its top 53 bits, scale them into [0, 1) with 0x1.0p-53, and multiply by 360. That always lands in [0, 360), never exactly 360. Nineteen Suns times two rules times a full day of steps keeps the test reasonably quick. The count is easy to raise later if needed. I need std::vector and std::uint64_t in this file, and I should check that the matching headers are already included.

The rest of the file only changes layout. Several statements run past the column limit: the HoraLagnaThroughTheDay call, the Case list in TheRulesCountMinutesOrSeconds, and the probe Calculate in the sunrise test. I rewrap them the way the formatter wants, as elsewhere in this round. Their meaning stays the same.

Other tests in this file should keep passing unchanged. HandWorkedClassicDay expects 25 spans ending at kDay, and the rule-specific test expects Taurus from 2400 or 2370 seconds. If the shortcut ever mis-set the sign after a skipped change, the rule-specific test would catch it as well.